On a pad, the labels in the in-app offer cells land in the wrong spots. The "Gems"/"Coins" title, the "+N" amount, item names, the struck-through price and the "xN" count all sit at a quarter-scale position, squeezed toward the cell's lower-left corner. The cell pictures around them are placed correctly. On a phone everything looks right. The labels should sit where the cell's pictures are laid out, at the same relative places on every device. The offer screens are storefronts, so misplaced prices and names look broken and cost trust.

In InAppOffersMenu::setAppearance each cell adds its labels through Sprite::addLabelWithBMFontPositionWidthAlignmentZ. The positions are computed from the cell's content size: half the width, 0.9 or 0.2 of the height, or 0.8/0.35 for the count. That is the cell's own measure, the same one its pictures use. The label helper, however, treats its point as being over the image factor, so it probably divides by ScreenProfile::getImageScaleFactor() or works in that smaller unit. On a phone the factor is 1 and nothing shows. On a pad the labels are pulled in toward the origin.

I could scale each position inline at every call site. But the same mismatch appears in the mystery box and special offer menus. A small commerceart helper next to fitWidth, which takes a cell-local point and multiplies it by ScreenProfile::getImageScaleFactor(), gives one place that states the rule. Every cell label can then be written as a plain local point wrapped in it. I will not change the helper's own convention, because other callers, such as the offer frame's text plate, already pass points that are scaled to fit it.

Widths stay as they are here (size.width, 3 * size.width, size.width / 2). The fitWidth calls still shrink long amounts and names to the cell width minus 8 or 10, so that side is unaffected. The strike picture for the old price is positioned from the label itself, so it should follow the label once the label moves. I still need to check that it lines up on a pad. The count label only appears when cell.amount > 1. It needs the same wrapping or it will be the one label that drifts.

A test should build the menu under a pad image factor and a phone one, and check two things. On the phone each label's final position equals the unwrapped local point. On the pad the label's world position lands at the same fraction of the cell as a picture placed at that point. A phone screenshot should stay unchanged.